When a result group holds no charts, for example because its only result was cancelled, the detail lines on the result page do not stay together. They spread down the window with large gaps between them, and the labels stretch taller than their text. They should sit at the top, one under the other, with the layout's normal spacing, just as they do above an OK result's charts.

The "Benchmark version" and "Renderer" captions should also appear in the reader's chosen language. The stored values, which stay in English, must not change.

Today the page test reads the detail lines by walking every item of "detailsLayout" after the first. It casts each item's widget to QLabel and calls text() on the result. That only holds while every item is a label. A stretch or spacer item has no widget, so the cast yields null and the helper would crash. A chart placed in that layout would do the same. So once I change how the layout distributes spare height, the helper has to change with it.

The cause of the spreading is probably that nothing in the details layout takes up leftover height when there are no charts below the lines. The layout then hands the spare room to the labels, which grows them and opens gaps between them. I want the lines to keep their size hints and stack at the top. One way is to pin the layout's alignment to the top. Another is to put something below the lines that absorbs the spare room. Either way the layout may hold items that are not labels. So I will split the walk into its own helper, lineLabels(), which keeps only the items that really are QLabels. lines() then maps that to text. This keeps the existing text assertions unchanged and avoids a null dereference.

The new test needs a real geometry. It resizes the page to 1024 by 620 and shows it, then waits for it to be exposed. It sets a group whose single result is cancelled. New lines appear and are laid out through posted events, so the test runs processEvents and activates the page layout before measuring. It expects four line labels. It then checks three things. The gap between each label and the one above must not exceed the layout's spacing. Each label's height must equal its sizeHint height. The last label's bottom must sit above half the page height. Together these pin "stacked at the top at natural size", not just "no crash".

For the captions, I suspect the version and renderer lines are built from fixed English strings. They probably need to be looked up through the dictionary instead. The test sets the language to ja_JP and builds the fixture and group under it, then switches back to en_US. It then expects the Japanese captions "ベンチマークのバージョン" and "レンダラー" beside the untouched values "4.0.13" and "llvmpipe (LLVM 15.0.6, 256 bits)". It also expects the "*" line with VSYNC_LIMITED. Switching back before reading the lines shows that the captions are fixed when the lines are built, not read live. It also leaves later tests in English.

The empty-group test must keep passing. With no results the page still shows only the version and renderer lines, and it has no charts. The label-only helper keeps that comparison valid, since a stretch or spacer sitting in the layout no longer reaches a cast.